Settings are read and written through bare key strings, each with its own default, scattered across the code. A typo or a mismatched default (the window size setting here reads "Fenstergröße" with "auto") can silently diverge between callers. Every setting should be named once, with a single default.

Today the window scale choice in FensterskalaSetzen calls ReadSetting("Fenstergröße", "auto") on a valdor::Einstellungsspeicher. That repeats the key and its default inline, just as other places did with "HG_Spiel", "Position", "Link" and the record check keys. When two callers disagree on a default, or one mistypes the key, nothing catches it. Since the other files now read through Lies(opt::...) with a shared option table in core/Einstellungen.h, this spot should use valdor::opt::Fenstergroesse. Then the umlaut key and its default live in one place. I also need to add that include here.

Keeping ReadSetting with a shared constant string would fix the key, but the default would still be repeated at each call, so passing the whole option is better. The rest of the function stays as it is: the QT_SCALE_FACTOR early return, FesteFensterskala on the value, and the fallback to the remembered screen when it yields 0. A test should check that an unset setting still gives "auto" and that the stored key is still "Fenstergröße", so existing user settings carry over.